The Neural Engine card's tests cover the halo's colour property and its easing, but nothing checks what the halo actually paints. A regression could leave the at-rest disc the wrong size or strength, or drawn in a stale accent after a theme change, and no test would fail. I want a test that renders the halo alone on a plain background. It should confirm that the resting disc appears at the expected faint tint of its accent within its radius and nowhere beyond it, and that a new accent shows up straight away.

The existing card test compares `card.halo()->color()` with the theme accent, which proves only that the property is set. It says nothing about the pixels. The at-rest look is meant to be a 38 pt disc at 5 % of the accent behind the symbol. That is what users see when the engine is idle, so I want it pinned by rendering, not by reading properties.

I'll put a bare `NeuralEngineHalo` into a 60×60 window with a black auto-filled background, off screen via `WA_DontShowOnScreen`. Testing the halo without the whole card keeps labels and bars from landing in the sampled pixels. With a white accent, 5 % over black comes to about 13 per channel. I'll allow a tolerance of 2 for antialiasing and rounding, and require red to equal green to catch a tinted or wrong colour. I'm assuming the disc is centred at (24, 24), so I sample 17 pt to its left at (7, 24). That sits inside the 19 pt radius and clear of the symbol. I still need to confirm that centre against the halo's geometry. At (2, 24), past the edge, the pixel must be pure black.

Then I'll switch the accent to pure green. After a short `test::spinFor`, red at the sample point must be 0 and green near 13. That pins down that the change applies at once rather than through some fade. I grab the window each time I read a pixel so the reading reflects the latest repaint. The test needs `QPalette`, and that is the only include to add.